`listCurrentSheets` looks up the remembered password for the current database file twice, once to reopen a closed connection and again to list its sheets. It should look it up once and use that same password for both steps. That keeps the reopen and the listing consistent and avoids a repeated lookup.

Today `listCurrentSheets` takes `ctx.state.dbPath`. When `ctx.db` is not open, for example after "关闭数据库", it calls `openCurrent` with `rememberedPassword(ctx, path)`. It then calls `sheetsOf` with a second, separate `rememberedPassword(ctx, path)` call. The two lookups should agree. Still, nothing in this function ties them together, and I haven't checked whether the lookup is cheap or free of side effects. I'll read the password once into a local `remembered` before the open check and pass it to both calls. Behaviour stays the same otherwise: the reopen result is still discarded, and the listing still falls back to an empty QStringList.

This is a small cleanup in the same spirit as the other refactors going in now, which fold duplicated helpers into one. Nothing else needs to change here. The existing tests should still hold. One test worth pinning: after closing the database, listing sheets reopens the file and returns its sheets using the remembered password. That holds whether the connection was open or closed beforehand.